Writing results for a large meet spends more time and memory than it should. The mapping from source result ids to written places is built more than once, and each entry is wider than needed. The output must stay identical, but assigning result ids should be leaner.

Today TResultIds keeps its own bySourceId_, a sorted vector of (source id, size_t place in written_). It builds this next to TIdPlan, which already walks every item's source id in source_ and ids_ while it assigns ids. That means a second pass and a second sort over the same data. Each entry is also 16 bytes, when a 32-bit place is plenty for any real meet.

I want TIdPlan to produce the pairs itself, as bySource_ holding (int, std::uint32_t), while it finishes its work. It will expose them through a const accessor that is only valid after Finish. TResultIds then drops its copy and reads plan_.BySource(). The header needs <cstdint>. The implementation has to fill the vector in Finish in the order the old lookups relied on. That is probably sorted by source id with duplicates kept. I still need to check that "place of the item" means the same index into written_ as before. I also need to check that nothing calls BySource() before Finish. A test should pin down the following: identical ids and output for results that share a source id, for results that have no source id, and for an empty meet.